The tray icon tests have two helpers that query or delete the owner's icon directly through the shell, and they duplicate the whole setup of the shell call line for line. Only the message differs between them. The duplication should go, so the tests show plainly that both helpers name nothing but the icon. Their behaviour must stay the same.

Right now ShellHasIcon and DeleteBehindItsBack each build a zeroed NOTIFYICONDATAW, set cbSize, hWnd to the owner and uID to kTrayIconId, then call Shell_NotifyIconW. ShellHasIcon sends NIM_MODIFY, and DeleteBehindItsBack sends NIM_DELETE. Other parts of this work are already moving repeated Win32 setup into shared helpers, such as the window-thread plumbing and the global text memory for the clipboard. This test file has the same kind of copy. I'll add one helper, BareIconCall, that takes the message and the owner and returns whether the call succeeded. Each existing helper then becomes a one-line wrapper, so every call site stays as it is. I'm keeping the two named wrappers and not inlining BareIconCall at the call sites, because the names say what the tests mean. That matters most for ShellHasIcon, where the comment explains that an empty modify only succeeds for an icon the shell knows. That comment stays on the wrapper.

Nothing changes in behaviour. The same fields are set, and the result is still compared against FALSE. The existing restore test, PutsTheIconBackWhetherTheShellLostItOrStillHasIt, already covers both helpers, so it should pass unchanged. No new test is needed.